The marks tab's "print credits with hours" checkbox still writes the credits as "ECTS", a Latin abbreviation, in its caption. The rest of the Ukrainian UI wording is being brought in line. The caption should read "ЄКТС", the Ukrainian abbreviation, so the interface reads consistently. The window test that checks the tab's controls and their starting state should expect the new caption.

The marks-tab test checks each control's text against a literal. Today cbCreditsWithHours is expected to read "Друкувати кредити\nECTS разом \nз навчальним часом". The page builds the checkbox from a caption with "\r\n" breaks, and the test expects "\n" after Shown. I am changing the page's caption, accessible name and tooltip to use "ЄКТС" and proper dashes. Because of that, this expectation has to follow, or the test fails on the text comparison.

I change only the abbreviation inside the literal. The line breaks and the trailing space after "разом" stay exactly as they are, because the test pins the shown text character for character. The neighbouring expectations for "Налаштування шкали ECTS..." and "Використовувати\nшкалу ECTS" keep the Latin form. I leave them untouched, since the scale's name is deliberately still ECTS in those labels. The test should still assert the full multi-line caption so that any stray whitespace change is caught.